The GP2X machine times AC97 DMA transfers as if the codec were playing them, but no sound comes out: whatever the guest's sound driver hands the codec is thrown away. Games and players that rely on audio run silently. The sound the guest plays through the AC97 should reach QEMU's audio backend (chosen with -audiodev), at the sample rate the guest set on the codec, so it plays at the right pitch. Guest timing should not change, and the codec's power-down register should keep what the driver writes instead of ignoring it.

Right now dma_start reads COM2, adds one to get the byte count, and arms the channel's done timer for as long as the codec would need to play that many bytes of 16-bit stereo at codec_rate. It never looks at the data. The codec is a 64-entry word array. Writes to index 0x26 >> 1 are dropped entirely, and any index from 0x7c >> 1 upward is not stored. So the guest sees DMA finish at a believable pace, but nothing ever reaches the host.

I want to keep that virtual-clock timing exactly as it is. Guest behaviour then stays deterministic and does not hang on how fast the host audio device drains. The alternative is to finish the DMA only when the backend has consumed the data. That would tie guest progress to host audio and real time, and I don't want that coupling. So I decouple with a ring buffer of PCM_RING bytes in the machine state. When a transfer starts, I copy its source bytes from guest memory into the ring with cpu_physical_memory_read, handling wrap-around. The audio callback pulls from the ring whenever the backend has room, and feeds a static block of silence when the ring is empty, so the voice keeps running. If the guest gets ahead, pcm_queue stops at a full ring and the excess is dropped. I accept that, since the timer already paces the guest at the playback rate.

Only transfers that really go to the codec should be queued. I recognise them from the target address in registers 0xc/0xe matching the AC97 FIFO at 0xC0000E00, and from the low six bits of the channel's target map word at 0x100 + 4*ch + 2 equalling 24, the device number for LR PCM out. The source comes from registers 8/0xa. Other DMA users are unaffected.

The voice is opened lazily on the first codec transfer. It is opened as two-channel, signed 16-bit, little-endian at codec_rate. It is reopened only when that rate differs from voice_rate, passing the old voice to AUD_open_out so it is replaced rather than leaked, and it is then set active. A guest that switches between 44.1 and 22.05 kHz gets the new rate on its next transfer. Any bytes still in the ring at that point play at the new rate. That is a brief glitch I can live with. In the callback, a zero-byte AUD_write ends the loop so it never spins. The card is registered in gp2x_init with AUD_register_card, and the header comment should say where the sound goes. I still need to check whether gp2x_reset should clear pcm_head and pcm_count, so a reset doesn't replay stale samples.

The register at 0x26 is the power-down control/status. A driver that writes power-down bits and reads them back, or polls the ready bits, needs it to behave. So I store the high byte the guest writes and force the low nibble to 0xf, keeping the DAC/ADC/mixer/reference ready bits reported. The other indices below 0x7c >> 1 are stored as before. Reset through index 0 and the status bit set in the AC97 block after every write are unchanged.

To test, I would boot with an -audiodev backend that writes to a wav file and play known tones at two codec rates. The output rate and pitch should match what the guest set. Gaps should come out as silence rather than garbage. The DMA completion interrupts should arrive at the same virtual-time intervals as before. A DMA to some other target must not appear in the audio at all, and a write to register 0x26 must read back with its high byte intact and the low nibble set.